Menu pages saved with the earlier default layout are supposed to be repaired when the project is reopened: the program's own items move apart and the user's title stays where it was placed. That repair breaks when a loaded project's previous and next buttons have already been refitted to their pictures' shape, which is what a real load does to them. Those buttons should be recognised and mended too.

Right now EarlierLayoutsAreMendedOnReload builds a page in the earlier default layout, with the user's title frame plus the pre, next and play buttons. It calls open and then expects no collisions and the user's frame unchanged. The buttons keep exactly their initial frames, so the mending is only checked against a pristine layout. An actual project load refits the pre and next buttons to their pictures, and their frames then no longer equal DVDPage::initialButtonFrame for their type. Any mending that finds program-placed buttons by comparing against that initial frame probably misses them after the refit and leaves them overlapping. The mending logic needs a look so that a button that differs from its initial frame only by the auto-fit still counts as program-placed.

In the test, before open, I call updateItemFrameAutoFit on the previous and next buttons. I assert that each frame now differs from initialButtonFrame, so the test cannot pass by accident if the refit turns into a no-op. The existing expectations still pin the behaviour for both aspect values: no collisions, and the user's frame text unchanged. I also update the comment above the test to say two buttons are refitted by the load.